While playing a level the game tracks nothing about the player's moves. There is no move counter and no par to compare against. A player who makes a mistake cannot take it back, and one who is stuck cannot ask for help. After a fatal move the only way on is to restart the level.

The game should count moves and show them next to the level's par. It should also let the player undo and redo moves, including the move that lost the level when the loss was not by time, and offer a hint toward a shortest solution. Players should then be able to recover from mistakes and measure themselves against par.

Today the play loop owns a SoundLatches value. BindActions captures it in two lambdas. The loadLevel lambda resets it before calling LoadPlayLevel, and the step lambda calls board.Step with ReadStepInput and feeds the result to PlayStepSounds. ComposePlayFrame gets only the board and PlayState. Nothing records the moves taken or the board positions they came from, so undo, redo, a move count and hints have no state to draw on.

I am moving the per-level play state into a BoardPlay object that wraps the board. That object holds the latches, a move history for undo and redo, and whatever a hint search needs. BindBoardPlay then fills in the step action and the undo, redo and hint actions on PlayActions. The loop can build it with BoardPlay play(board) and pass it into BindActions in place of the latches. I could keep adding lambdas inside BindActions, but undo and redo need snapshots, and FindHint takes a stop flag, which suggests it can run over several frames. That much state belongs in one owner, not spread across captures. loadLevel now only loads the board, so BoardPlay probably has to reset its latches and history itself when a level loads, and I need to check that. Board::Step returns a StepReport, which says whether a move was taken, and the counting can build on that. The include of step_keys.h leaves this file because reading input and playing sounds move into BoardPlay.

For drawing, ShowMoves(play, s.level) produces the MovesShown passed to ComposePlayFrame: move count, par, hint arrow or search state, and canUndo. The edge cases are an undo offered on the loss card but not after a loss by time, and a hint asked mid-move, where the move must be played out first. Tests should pin that the hinted move starts a shortest solution, including when asked mid-move, and that a hint search stopped early gives up.